The tests take "today" from the real wall clock while the program reads its own clock. A run that crosses midnight can therefore see the two disagree and fail for no real reason. The tests should agree on one fixed day for the whole run.

In this test class, `today` comes from QDate::currentDate(), but the window under test dates its entries through App's clock. If midnight falls between the member being set and a save, the test looks for the entry on the wrong day. The midnight test already overrides the clock with App::setClockForTesting, and its scope guard then resets the clock to the empty default, which means real time again. I want every test to read the same fixed day. The shared test support can pin App's clock once at startup to the day the run began. Tests then ask App::today() rather than the system.

That changes what the midnight test should restore. Clearing the clock would leave later tests on real time, so the guard should pin the start day again instead of clearing it. The other tests that call QDate::currentDate() need the same switch to App::today(). A test should show that entries land on App::today() and that the clock stays pinned after the midnight test.